The program shell reaches the camera, the graphic effect, the text caches, the frame-rate line, the widgets, the help line and the workspace start through hook records that something has to fill in at start-up. Every call is guarded by a null check. If a piece is never linked, its step is skipped without any error, and it is hard to see from the code what actually runs. The app folder is also one flat list of unrelated files. I want the shell to call these pieces directly, and the app sources grouped into folders by role, so that the start-up and shutdown order can be read at a glance.

Right now RunGuardedBody calls LinkPieces before StartUp. LinkPieces installs the widget, button, text, help-line, effect and workspace hooks. After that, the shell only uses these pieces through the records. StartUp calls TextHooks().createCaches and EffectHooks().createCamera, and builds the effect targets if EffectsOn says so. EffectsOn is itself a wrapper over EffectHooks().effectsOn. Frame ticks the widgets and the help line through WidgetHooks and HelpLineHooks. DrawStep draws the FPS line through TextHooks. ShutDown releases everything through the same records. Each call sits behind an "if the hook is set" test.

That guard is the real problem. These pieces are always part of the program, so a missing hook can only mean a wiring mistake, and the guard turns that mistake into a silent no-op. Adding asserts to the records would still leave an extra layer of indirection and an install step that everyone has to remember. So I am removing the records and calling the functions by name. On the program side that means CreateTextCaches, Camera::Create, BuildEffectTargets, DrawFpsLine, NGUI::TickAll, Help::Line::UpdateOverlay and NGUI::PickAtCursor. Shutdown gets the matching calls, including NGUI::SetPointConverter(nullptr). The scene bases get the same treatment: NGUI::ResetHover, Help::Line::Reset and Help::Line::DrawOverlay. EffectsOn already sits next to the effect code in Main and leaves its anonymous namespace, so the local wrapper goes away.

Two things LinkPieces did as side effects still have to happen before StartUp. The effect install also ran N3D::InstallPixelShaderProbe, and the default render states depend on that probe. The mouse path to the widgets also has to be connected, which I will do with SetMouseDispatcher(NGUI::HandleMouseMessage). I will call both at the spot where LinkPieces stood, so the order relative to StartUp stays the same. I still need to check what InstallWidgetHooks and Button::InstallButtonHooks did beyond that. In particular, a mouse message must reach the widgets exactly once, and nothing else may still register a second dispatcher. The effect record also carried setCameraDefaults, and the workspace record carried prepareClip and startLoading. Whoever called those now has to call Camera::SetDefaults, PrepareWorkspaceClip and StartLoadingArguments directly. That probably means scenes outside this file, and they need a look.

In the effect file, Camera::Create and Delete have to leave the anonymous namespace. BuildTargets and ReleaseTargets become public as BuildEffectTargets and ReleaseEffectTargets. The text file loses InstallTextHooks, and the workspace file loses InstallWorkspaceHooks. Removing later_parts.h should fail the build anywhere a hook is still used, which is exactly the check I want.

There is one edge case in shutdown. The old comment said releasing the targets has nothing to do when they were never built. ReleaseEffectTargets calls N3D::DeleteEffectState unconditionally, so I need to confirm that this tolerates a state that was never created. That happens when EffectsOn was false at start-up, so BuildEffectTargets never ran; when the device could not run the effect, BuildEffectTargets had already created the state. Creating the text caches and the camera is no longer skippable, so a failure there will now surface instead of being bypassed.

The reorganisation is mechanical. State, fade, frame timer, scene, program, main window, command line and keyboard handler go under a shell folder. Settings, application info and error handlers go under setup. BGM and sound effects go under audio. The help line and text caches join the gui folder. Every include follows, including the bench. A test should pin down the start-up and shutdown order, that widgets tick and pick once per frame, that mouse messages are handled once, and that shutdown with effects never built goes through cleanly.